Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Includes should name each header by its place in the source tree. Separately, DrawBitmap still takes a stretch flag that does nothing and only misleads callers.

Right now this header pulls in SkinDescription.h by bare name, like its siblings do with SkinPictures.h, GbkText.h, IniFile.h and FuzzSupport.h. That only resolves because every directory sits on the include path. I want each include spelled from the source root, so skin/core/SkinDescription.h, platform/core/..., support/..., and then the include path can probably shrink to the root alone. The build configuration still needs a look so it matches. Every file that includes these headers has to change together, headers, implementations, tests and the fuzz target, or the build breaks.

In the same pass I'm dropping DrawBitmap's stretch parameter. The definition already ignores it, and the comment admits stretch gives the same 1:1 copy. Keeping a flag that does nothing invites callers to believe they get scaling. Removing it beats making it work, because nothing should scale here. The CutAndDrawBitmap test passes true and must stop doing so. It should still pin the 1:1 copy clipped to the rect and the untouched border outside it. Any other callers passing the flag will fail to compile, which is how I find them.